When a reply header trickles in a byte at a time and never finishes within the time-out, the failure is reported as a generic abort or as a silent server. That is misleading, because data was arriving all along. The message should say that the line or reply header did not complete in time even though bytes kept coming.

ReadLn arms the timer once, before its loop, and clears it through the guard on exit, so the period covers the whole line. If bytes arrive slowly, Canceled() eventually fires and RaiseAborted("Socket readln aborted") reports it exactly like a dead silent peer. The user is then told the server was silent when it wasn't. I want to tell the two apart. I track whether any read returned bytes (n > 0) during this call. On cancellation, if timed_out_ is set and bytes did arrive, I clear cancel_ and throw an EAbortError carrying a TimedOut cause with LineUnfinished set. The message reads "Reply header" when Activity is WaitingForReply and "Line" otherwise, and it includes TimeOut.

A real cancel, or a time-out with nothing received, still goes to RaiseAborted unchanged. TSockCause needs the new flag, and the Japanese cause text needs a matching sentence. Tests should cover a header trickling a byte every 100 ms against a 300 ms time-out, which should give the new message. A status line followed by silence should keep the old "no reply" text, since those bytes arrived in an earlier ReadLn call.